A few test and benchmark sources do not match the project's formatter output. In this space test, the root/unshare skip guard is crammed onto a single overlong line, and the signer loading is wrapped in a style the formatter would not produce. I want these files to match the formatter exactly, with no change in behaviour, so that format checks stay clean and later edits don't drag in unrelated reformatting noise.

The `InstallSpace` test skips unless it runs as root and `/usr/bin/unshare` is executable. Right now that `if` and its `GTEST_SKIP()` message share one line that is too long for the column limit. The `ReadSigner` call that loads `signer.pem` and `signer.key` from `ZOLM_CODESIGN_DIR` breaks after the first argument and aligns the second under the parenthesis. The formatter would break after the `=` instead and keep both arguments together on the next line. The same signer pattern appears in the crash-safety test, and the benchmark's `Signer::FromPemFiles` line is also over the limit. All three probably drifted because they were written or edited without running the formatter.

I'll simply accept the formatter's output rather than hand-wrapping, since any hand-chosen layout will just be rewritten on the next run. These are purely whitespace edits. The skip condition, its message, the paths and the arguments stay exactly as they are, so the test should skip and run under the same conditions. Beyond these three files, other sources probably need a look with the formatter in check mode, to see if more have drifted. No new test is needed. Afterwards the checks are that the formatter reports nothing to change, and that the tests and the benchmark still build and behave as before.